The reading page has no way to write a note on an article. The more menu should offer a note entry that opens a note panel, where a reader can type a note or record a voice note about the article and submit it. Readers want to keep their thoughts alongside what they read, so this is a missing feature.

DetailViewController builds its parts in createParts: font sizing, listening, mail and the comment popover, each a helper that owns one concern and is reached through an accessor. Notes have no such part, so neither the more menu nor the note and record panels have anything to call. I am adding a DetailNotes part, creating it beside the others, and exposing it through notes(). I could put the note logic straight into the controller, but that cuts against how the class is split up. So the controller gets only thin forwarding methods: writeNote, submitNote, goWriteNoteView, record, stopRecord, audioRecordingPath and createRecordFileName. They give NoteView and RecordView a stable place to call, and the real work stays in DetailNotes.

Other places need to change too. DetailPanels::toggle takes an optional custom hide callback, so the note panel can run its own teardown when it is dismissed. The panels' writeNote sends the call on to notes(). New icons for the microphone, check mark and keyboard are drawn. runSql moves into the shared test header so note tests can use it. A test should check that the recording file name depends on the article id and that submitting a note stores it.